In a score window, the margins and the exact line spacing can be set so that the text lays out taller than the window's layout can count. Pulling the margin pins in as far as the ruler allows can leave lines only a few pixels wide. Setting a large exact spacing on a very long score does the same. Such a score then no longer shows or edits properly. Opening, pasting and changing font size should all refuse a score that would grow this tall. Margins and spacing should be refused the same way: the user gets a message, and the score, its header, ruler, saved state and undo history stay exactly as they were. Settings that leave room must still work as before.

Today the margin ruler and the spacing command apply what they are given without asking how tall the score will become. A score of 8,000 paragraphs is a good example. Each paragraph holds forty spaced digits at 24 points and fits on one line at the page's width. Squeeze the pins and each paragraph breaks into roughly forty lines, and the total height passes what the window's layout can count. Exact spacing has the same problem on a different axis, because it fixes every line's height. At 100 pixels apart, 90,000 lines already overflow, while at 40 pixels they do not. Opening a file, pasting, and changing font size are being taught to refuse such a text, so margins and spacing are the remaining ways in.

I want the check to happen before anything is committed. When the measured height would overflow, the action is refused with its own message. The header margins and the ruler's left space go back to what they were, and the text, the saved flag and the undo count are untouched. I could instead clamp the pins to the tightest margin that still fits. That would mean searching for a limit the user never asked for, and it would not match how the other paths behave, since they refuse outright. A plain refusal with the old values restored is simpler to reason about and easier to test.

Keyboard nudging needs care. Holding Shift+Right sends many auto-repeat presses, and the margin is probably only applied once the final release arrives. So 200 presses should produce exactly one prompt, not one per step. Once refused, the ruler must be usable again straight away. Three ordinary presses from the restored 820 should land the left margin at 986, with the right margin still at 820. That move should write the matching paragraph indents, add one undo step, and raise no further prompt. For spacing, a refused call must leave the RTF and the undo count unchanged. The accepted value of 600 must then reach the paragraphs, for example paragraph 1000, and add exactly one step.

The tests should pin all of this down. After the refused squeeze, check that exactly one refusal message appears, that the header and ruler are restored, that the saved flag stays true, and that the RTF and undo count are unchanged. After the three presses that fit, check the new margins and indents, one undo step, and still only the one prompt. The spacing test should mirror this: refuse 1500, accept 600, and check both outcomes.